A seek is only followed by a render restart when it is taken inside a file. When the producer takes a seek anywhere else, the render is not told to restart. That includes waiting at the end of the play list, between files, and the initial seek that Play makes to a play window's start. The render's group and time then carry over from before the seek, so the render time, and the seek slider built on it, can be wrong after such a seek. Wherever a seek is taken, the render should restart in the current direction, and its time should count again.

Today the message that restarts the render's group, FP_MSG_RESTART_RENDER_GOP, is sent from TakePendingSeekInFile right after it calls TakeSeek. TakeSeek already does the shared work of taking a seek: it clears the GOP and resets m_nLastType because the queue reset may have dropped format announcements. But the restart is tied to only one of its callers. A seek taken while the producer waits after "END", or the seek Play makes to the start of a play window, goes through TakeSeek without reaching the render. The render then keeps counting time from its old group.

The fix is to send the restart inside TakeSeek itself, after the GOP is cleared, with m_nDirection as the direction. The other option is to add the same send at every caller, but that only repeats the current mistake: the next caller that forgets it brings the bug back. TakeSeek is the one place every taken seek passes through. TakePendingSeekInFile has to drop its own send at the same time, or the render would get the restart twice for a seek inside a file.

One edge case is a seek that names no entry, such as Seek(7, 0) on a short list. The seek is still taken, so the render restarts, and then nothing more may play until a valid seek comes. That is acceptable, because the render holds no frames at that point. It also gives the test a clean signal that the seek was taken, which is better than relying on a sleep alone.

The producer tests should pin the new order down. After "END", a seek back into the list must log "GOP:1" before "FILE:a". In the missing-entry case the test should wait for "GOP:1" and then check that it stays the last line. A play window must begin with "GOP:1" before "FILE:b". The value 1 is probably the forward direction. On the UI side, the slider code should allow for the render's time reading 0 briefly while it restarts after a seek.